With line numbers turned on, the editor's number margin is always 38 pixels wide. Once a file has enough lines, the larger numbers no longer fit and get cut off. The error-search report has the same problem with its own fixed margin, so the numbers of a long report are clipped too. Editors also show a horizontal scroll bar even when the document is empty or its lines are short. The margin should widen just enough to show the largest line number whole, and shrink back when lines go. The scroll bar should appear only when some line actually needs it.

Today SetupEditorView handles line numbers in one place. When prefs.AutoNum is on, it makes margin 0 a number margin with a fixed kLineNumberWidth and makes it sensitive. When AutoNum is off, it sets the width to 0. Nothing ever looks at the document again, so after about four digits the numbers clip. Nothing touches the scroll width either, so Scintilla's default scroll width is what puts a horizontal bar under an empty editor. The fix for that bar is simple: set the scroll width to 1 and turn on scroll-width tracking, so the width grows with the longest line displayed.

For the margin I want two entry points. SetLineNumberMargin(editor, minimumWidth) declares the margin and its floor. FitLineNumberMargin(editor) is cheap to call after any edit that changes the line count. SetupEditorView passes kLineNumberWidth as the floor when numbers are on and 0 when they are off. In the off case it still sets the width to 0 and clears sensitivity itself, because a floor of 0 means Fit does nothing. The error-search report can then probably call the same function with its 30-pixel floor instead of hard-coding margin 0.

Fit needs per-editor state: the floor and the digit count of the last fit. I could keep a map keyed by editor pointer, but entries would outlive destroyed editors. Storing both values as dynamic Qt properties on the editor ties them to its lifetime and needs no bookkeeping, which is why QVariant comes in. SetLineNumberMargin resets the stored digit count to 0. That forces a fresh measurement after a setup call, since a new call may follow a font change even when the digit count is the same.

The measurement counts digits from SCI_GETLINECOUNT by dividing by ten while the count is at least 10. It returns early if that count matches the last fit, so ordinary typing costs one message and two property reads. When the count does change, I measure every digit from '0' to '9' with SCI_TEXTWIDTH in STYLE_LINENUMBER and take the widest. Measuring one string of nines would be simpler, but in a proportional font another digit can be wider and would still be cut. The width is the larger of the floor and widest × digits + kLineNumberPadding (8). The padding leaves room for the three pixels Scintilla keeps to the right of the number plus a gap on the left. I only send SCI_SETMARGINWIDTHN when the result differs from the current width, to avoid needless relayouts.

A few edge cases matter. An empty document still has one line, so it counts as one digit and the floor applies. Lines 9 and 10 sit on the digit boundary, which the loop condition covers. Deleting lines drops the digit count, and the margin narrows, but never below the floor. A replaced document sends no change notification, so callers have to call Fit themselves. The header comment should say so, and every place that loads or swaps a document still needs a look to make sure it calls Fit. The same goes for the handlers that insert or delete lines.

Tests should check that a freshly opened report shows no horizontal scroll bar. They should also fill the report with enough lines to reach several digits, then check that the margin is at least the widest digit's width times the digit count, so every number shows whole. A further check could confirm that removing lines brings the margin back down to its minimum and no lower.